Long documents do not print whole. A receivables statement or receipt of a couple of thousand rows comes out with its bottom missing: the last rows and the grand total never reach the preview or the paper. When rendering fails, the message only says that it failed, with no reason, so users cannot tell what went wrong. Every row and total should print across as many pages as the document needs. A document too long to handle should be refused with a clear reason. Any failure message should say why. A busy cursor should show while the work runs.

Today the single and sliced modes run wkhtmltoimage once and get one picture for the whole document. `previewPaint` draws that picture on one page. `paintStatementPages` loads a picture from a path and cuts it into page-high strips. `ToolRun` records only whether the tool finished, whether it exited cleanly, and its error output. The failure message is the profile's fixed text and carries no reason. Memory is not bounded, and the time limit does not grow with the size of the document.

The root cause is the tool itself. It paints nothing below a height of 32767 pixels in one picture, and the painter cannot draw a picture that tall either. A statement of a few thousand rows at print resolution goes past that height, so its tail is blank or lost. Shrinking the whole picture to fit under the limit would make the rows unreadable. Instead I will draw the document in bands of `bandRows` (32000) rows, passing `--crop-y` and `--crop-h`. Each band asks for one row more than it keeps, so a band that comes back taller than `bandRows` tells me the page goes on. A short document is still a single run. Its arguments only gain the crop pair starting at 0 with a height of 32001. The bands are independent, so I can run a few at a time: `parallelRuns` takes half the ideal thread count, bounded between 1 and 3. I then cut the bands into page-high pictures using `stripRows`, which `stripsForPages` should now share so both agree on the rows per page.

Memory becomes the next problem. Thousands of full-resolution page pictures held as raw pixels is a great deal. A new `PagePictures` holds pages either as images or as PNG compressed on worker threads, and decodes one at a time. The preview keeps every page it draws in memory, so `paintPages` will give the preview lower-resolution copies once the total would pass `previewBudgetBytes` (1 GiB). The copies are made once and shared by later preview repaints. The printer always gets full pages. Beyond that, a `pageLimit` in the profile, 1000 by default, refuses a document as too long rather than trying. That replaces both `previewPaint` and `paintStatementPages`. The invoice path stays one picture per page.

Failures need reasons. `ToolRun` gains `started` and `exitCode`, with -1 when the tool was killed or crashed. I will split the waiting into `waitForTool` so the parallel band runs can start processes themselves and wait the same way. The error output is mostly progress noise: "Loading page", "Rendering", "Done", percentage bars with carriage returns, and QStandardPaths notes. `toolErrorText` strips those and returns empty when nothing is left. Then the message can say "ended with exit code 1" or "wrote no picture that can be read" instead of showing junk. The tool lays out the whole document on every band run, so `timeLimitFor` adds roughly 10 seconds per megabyte of HTML to the use's base limit.

Edge cases to watch. A document whose height lands exactly on a band boundary must not produce an empty extra page, and the extra row handles that. A tool that fails to start has to be told apart from one that timed out. Compression must finish before any page is read. A band run that fails must fail the whole document with its reason.

Existing tests need updating. The HTML argument moves from index 8 to 12, and the failure messages now end with the reason. New tests should pin down the following. Progress-only output yields no reason, which suits a data-driven test. The wait cursor shows only while the tool runs and is restored on every exit path. An end-to-end run on a 2,000-row statement and receipt prints every row and the end mark on the last page, with no inkless pages.